Callers of the account store's init cannot tell whether it just created the default "admin" account. They need to know this so they can, for example, tell the operator that a fresh admin with the initial password now exists, whether the database is new or has had all its accounts removed.

Right now init runs createTableSql and then checks selectAnySql. If that query comes back empty, it calls createAccount for "admin" with the given password. Both overloads return void, so whether the admin was created stays inside the function. The single-argument overload just forwards initialAccountPassword(). I want init to return true exactly when it creates the admin and false when a row already exists. The empty-table case includes a database whose accounts were all deleted, not only a brand-new one. I'll use an early return on the non-empty case so the create step reads as the normal path.

The header's declarations and comment need the same change. The comment should mention the emptied-table case. Current callers that ignore the result will probably still compile, but they need a look. Tests should check that a fresh database returns true and then false on a second call, and that deleting every account makes it return true again.